When a second start hands files to the running instance while that instance is showing a question or another modal window, the files are opened right away inside that window's event loop. This can stack a second question on the first. Handed-over files should wait until the program is free, and then come to the front. Separately, at the end of the program every open document should run its normal close step, so that its file reaches the recent-files list.

Today HandOverFiles loops over the lines, calls LoadFile for each existing file and then un-minimizes, raises and activates the window. The hand-over comes in through the event loop, and the event loop of an open QMessageBox or dialog is included. So LoadFile can run in the middle of a question, and any prompt of its own appears on top. A queued connection would not help, because the modal loop delivers queued events too. Instead I keep a queue. HandOverFiles appends to it, marks that the window should come to the front, and tries to open the files. When QApplication has an active modal or popup widget, or a hand-over is already in progress (LoadFile may itself ask something and spin events), the attempt restarts a single-shot timer and tries again later. The bring-to-front step runs only once the queue has been drained. A pending query lets the end-of-program code see that files are still waiting.

For the end of the program, I add a step that calls FormClose on each document window and then deletes its subwindow. That way each file is entered in the recent files, with the last one closed ending up on top. Tests should cover three things. First, a second start that happens while a message box is open still ends, and its files open after the box closes. Second, closing all windows leaves the recent list in the order the windows were closed. Third, file names with ampersands show correctly in the reopen menu.